When a mask covers a whole step of pixels at full strength and the layer is at full opacity, the masked row path still runs the general weighted blend with weight 256. That spends per-channel work on a blend whose weight is a known constant. For the variants without alpha, the result should simply be the blend mode's own output, with multiply and screen divided exactly by 255. Fully covered regions should take a cheaper route that gives those values. This matters because large fully-masked areas are common and should cost little more than an unmasked blend.

In MaskedRow, each vector step is checked against the mask table's runs. A step whose mask values are all below skipBelow is skipped. A step whose values are all at least fullFrom goes to MaskedStep with fullWeight splatted into both halves and the mask lookup turned off. That reuses the general per-channel blend even when runs.fullWeight is 256, the weight of a transition at full opacity. At that weight the mixing is pure overhead. The weight also only exists at runtime, so the compiler cannot fold it away. For kV5Partial and kV5Full, I believe the general row also fails to reproduce the mode's exact result for multiply and screen, which should use the exact quotient by 255. That still needs a check against Channel and Formula.

I want a dedicated full-weight step that loads src and dst and writes colours through a per-channel helper. For kV5Partial and kV5Full, mode 0 returns the source, mode 3 returns Div255(MulU(s, d)), mode 5 returns d + s − Div255(MulU(s, d)), and every other mode uses Formula<Mode>. The alpha variants keep Channel with AlphaOf(s), an empty weight and a literal Splat(256). That way they keep the general rows' semantics but with a constant weight the compiler can fold. I branch on runs.fullWeight == 256 inside the fullFrom case and leave the MaskedStep call for any other full weight. I avoid special-casing inside MaskedStep, because its weights stay runtime vectors there.

Edge cases: partial opacity must still go through MaskedStep. The skip test and the per-pixel lookup path are unchanged. Tail pixels after the vector loop probably still take the general route, so a mixed row should give the same values on either side of the step boundary. Tests should cover the following. With an all-full mask at full opacity, each mode in the non-alpha variants should match the mode's own output, especially multiply and screen. The alpha variants should match MaskedStep at weight 256 bit for bit. A full weight other than 256 should still follow the old path.